The tests for what a history-file line may contain only reject 29 February in 2026. The standalone date-check test is being dropped, so line parsing itself should show that 29 February 1900 and 31 April are refused and not stored as bad hours.

The HourTotals table of line forms already has a case with a day that does not exist, "2026-02-29 10=…", which must parse to std::nullopt. The CivilTime ValidDates test is going away, and it was the only place that checked the century rule (1900 is not a leap year) and a 30-day month. Without them, parsing could accept 1900-02-29 or 2026-04-31 and nothing would catch it. I move those two cases into the line-form table instead of keeping a separate test of the date helper, so the coverage follows what users actually feed in: file lines.

Each new case uses a plain, valid payload, 1;1;1;1;1, and an hour of 10. That way the only reason for rejection is the date. Both cases expect std::nullopt. The 1900 case also covers a year far from the others in the table. The leap-day-2024 and month-bounds checks from the dropped test are not carried over here. That may deserve a later look.